The lens workbench window keeps three separate members for the lens-data panel: the drawn lens, the picture's light, and the light behind the wave record. Callers update them by hand, so they can drift apart. The panel's content and the record-light rules should live in one place, so the window cannot get them out of step.

Today the Lentoi window holds `drawnLens_`, `sentLight_` and `recordLight_`. `setPictureLight` copies the light into `recordLight_` only when it recorded waves and the recording is `Kept`, and then sets `sentLight_`. `sxediasifakoy11` re-shows the record by passing `recordLight_` back through `setPictureLight`. `restorePicture` clears `recordLight_` directly. `createLensData` builds the panel from `drawnLens_`, `sentLight_` and `state_.record` through `workbenchLensData`. So the rules for the record's light are spread across several call sites. Any new path that touches one member but not the others can leave the panel showing the wrong thing.

I'm replacing the three members with a single `WorkbenchLensData` member, `lensData_`, which owns the lens, the current light and the record light. It exposes setLens, setLight(light, recording), showRecordLight, forgetRecord, light() and data(record). The `Recording` enum has to move out of the class, probably into that header, because `setLight` needs it. `sxediasidesmis` and `setPictureLight` keep their defaults. I'm adding a `showRecordLight` method on the window so callers don't read the record light themselves, and it invalidates the panel just as `setPictureLight` does. A test should pin down three things. A `Discarded` drawing, or one with no recorded rays, leaves the record light unchanged. Calling showRecordLight after that brings back the earlier recorded light. After forgetRecord, showRecordLight yields no light at all.